The web pane test that checks a later navigation wins, and that a destroyed pane is left alone, can hang. After destroying the second pane and releasing the slow server, it spins until the server has seen a second connection. That connection never arrives if the abandoned fetch ends before it reaches the server. The test should finish either way, with a time limit, and still check that the live pane keeps its page.

Right now the test builds a second pane, navigates it to the slow server's "/c", destroys it, releases the server, and then loops on QCoreApplication::processEvents until slow.connections() reaches 2. That loop has no time limit. It assumes the abandoned fetch always gets as far as connecting, but tearing down the pane probably cancels the fetch before it asks. In that case the count stays at 1 and the test spins forever. The connection count is the wrong thing to wait on. What matters is that every fetch has ended and that nothing has reached the surviving pane.

The file already has a noFetchLeft helper. It polls requests::RunningCount() with QTest::qWait for at most five seconds and reports whether the count reached zero. That condition holds in both outcomes, so I'll use it here inside EXPECT_TRUE in place of the loop. The helper is defined below this test, so I have to move it above the first test so it is declared before use. I'll keep the 200 ms wait and the checks that pane->toPlainText() is still "Yeni" and loaded.count() is 1. I'll also reword the comment to say the slow page would only come if the fetch got as far as asking. The test then pins down three things: a cancelled fetch does not leak as a running request, a late reply does not overwrite the live pane, and no second load signal fires.